The label-sheet test fixture lives under the grid GUI tests, but other print tests need the same sheet: the desk's stock of four labels to an A4 page. Every print and preview test should build that sheet one shared way, so their page and label counts agree.

This preview test builds its long sheet once, lazily, in a static `std::unique_ptr<CGridCtrl>`. It fills it with 25 tickets of 999 cartons through the fixture header under the GUI test folder. A new print test sweeps the top margin and needs the same sheet outside the GUI tree. Copying the fill code would let the two copies drift, so I am moving the fixture into the shared test support area under a name that says it models the desk's sheet. Here that means switching the include and the call, and building the ticket list as `int32_t`, which the new helper probably takes.

One sibling still passes `std::vector<int>`, so that conversion still needs a look. Every test that used the old header has to switch over. The sheet's content stays the same, so this file's assertions should still hold.